In the synth view, the editor's status bar can sit on top of the parameter mapping strip and swallow clicks meant for it. The bar is only a display. In the synth view it should stay clear of the mapping strip and never take mouse clicks, so the strip stays fully usable.

The existing test, StatusBarSitsAboveTheLanesPanel, already checks several editor sizes with the lanes panel open and closed. It checks that the status bar's bottom matches the expected area and that its height is 22 exactly when the width is at least 1000. That covers the default view only. Once setView(1) switches to the synth view, the parameter mapping strip probably takes the space where the bar's layout puts it, and the overlap likely stops clicks from reaching the strip. I want the layout to keep the bar out of the strip's bounds in that view. I also want the bar to ignore the mouse entirely, for itself and for its children. A read-only readout has no reason to take clicks, and this guards against any overlap the layout misses.

The test extends the existing one. It sets the editor to 1000 by 650, switches to view 1 and ticks the rig. It then asserts that the status bar's bounds do not intersect getParamMappingStrip()'s bounds, and that getInterceptsMouseClicks reports false for both flags. It ends with setView(0) so the editor goes back to the default view.